Importing the prefecture's reply for a month with many notes is slow. Most of the time goes into stamping the protocol number on every note, deduction and other row that was sent, one database statement per row. Saving the protocol record also spends an extra statement checking for an earlier record before deleting it. The import should be noticeably faster for busy months. Every row that was sent must still get the protocol, rows that were not sent must not, and a repeated online reply or a rectifying receipt file must leave the protocol table as it does today.

Today `carimba` prepares a single `UPDATE ... SET PTL_PROTOCOLORECEB = ... WHERE` on the key columns and runs it once for each row of the memory table. The statement is prepared only once, but every run still pays the driver's per-statement work: binding, executing and handling the cursor. For a month with many notes that per-row cost adds up, and it makes the stamping the most expensive step of the import. `gravaProtocolo` has a smaller version of the same cost. It always counts the matching `PROTORECEBIQAM` rows first, then, if there are any, runs whatever `anterior` string it was given (a DELETE or an UPDATE), with a bool that says whether `PTL_COMPLEMENTAR` is part of the key.

For the stamps, I want each statement to cover several rows: one parenthesised condition per row, every key column compared by equality, and the conditions joined with OR. A bigger batch means fewer runs. But the cost of preparing the statement grows with each row it covers, and a batch of four is about where the two costs balance. I'd rather not build a tuple IN list, because that is probably less portable across the engines the tests run on. I also don't want a different statement text for every batch size. So the batch size is the smaller of four and the row count. A short last batch fills its empty slots by repeating its last row, and stamping the same row twice does no harm. Null keys still match nothing, as they do under plain equality now. The keys are read out of the memory table first, with the integer conversion of the last key kept as it is. An empty table returns before anything is prepared.

For the protocol record, the two callers really want two different behaviours, so an enum of delete versus rectify says that better than a bool plus a SQL fragment. On the online path the key includes `PTL_COMPLEMENTAR`, and the DELETE can report through `RowsAffected()` whether an earlier row existed, so the count before it goes away. The receipt-file path has to keep counting before its UPDATE. Some engines report only the rows an update actually changed, and a row that is already `RETIFICADO` would then look missing, so the new row would wrongly get the type from the reply instead of `OFICIAL`. In both paths the new row is inserted as `OFICIAL` when an earlier one existed, and otherwise with `v[8]`.

The two call sites, in `CityHallExchange::GeraBoleto` and `GeraBoletoLOCAL`, switch to the enum.

A test should send a month with a note count that is not a multiple of four, so the repeated-row padding in the last batch is exercised, for example forty-one notes. It should then add one more note of the same taxpayer that was not part of the send. The checks are that all forty-one sent notes carry the protocol and that only the unsent one stays null.

The existing test of a repeated online reply should also check `PTL_TIPOPROTOCOLO` on both rows. The reply with a different complementar flag doesn't replace anything, so its row should keep the type taken from the reply. The repeated non-complementar row should read `OFICIAL`. That confirms the delete result now decides what the count used to decide.